The region-monitoring code in the device simulator works by reaching straight into the simulator's private internals. It reads and writes the manager map, the event RNG, the cached system location, the stats block and the process flags, and it calls logging and delivery helpers that all live on one large object. Any change to that object's layout breaks every part that touches it, and nobody can tell which part owns which state. I want region monitoring to go through the owning part for each concern, such as managers, fixes, instruments and lifecycle. Its behaviour must stay exactly as it is now.

Today Regions pokes at `device_` as if it were a bag of fields. It looks managers up with `device_.managers_.find` and `count`, and it posts and delivers callbacks through `device_.postToManager` and `device_.deliverNow`. It draws latency and fix lead times from `device_.eventRng_`. It overwrites `device_.systemLocation_` with a fresh coarse fix when a region event is delivered. It bumps `device_.counters(...)` and `device_.stats_.app.regionEvents`, logs through `device_.logEvent`, and asks `device_.wakeForEvent` whether to go on. Even `CallKind` is aliased from `Parts::CallKind`. The code only works because all of that sits on one object.

The simulator is being split into parts that own their state. There is a managers registry, a fixes component, an instruments component for logging and counters, and a lifecycle component. Permissions and SignificantChanges are moving onto the same accessors at the same time. The cause of the friction is simple: Regions depends on fields that are about to move. So the fix here is to retarget each access to its new owner.

I'll make these swaps. `managers_.find`/`end` becomes `managers.live().find`/`end`. The count checks become `managers.isLive(id)`, and I'll read the `== 0` and `!= 0` polarities carefully. `stopMonitoring` returns when the manager is not live. `stopMonitoringVisits` logs only when it is live. `flushPendingRegionEvents` narrows recipients to `registeredBy` only when that manager is live. The RNG becomes `fixes.eventRng()`. The system fix is written with `fixes.setLastLocation` and read back through `fixes.lastLocation()` for the log line. Counters and logging go through `instruments`, `wakeForEvent` goes through `lifecycle`, and `CallKind` comes from `ManagerRegistry`. The flush loop iterates `managers.live()` and still filters on `Parts::delegateOf(*r.owner)`.

One option is to keep thin forwarding helpers on the device object so Regions needn't change. I'd rather not. It leaves two paths to the same state and hides the ownership the split is meant to show. Another option is to give Regions references to each component directly. That is heavier than needed, since `device_` already exposes them as members.

Order of operations matters. In `deliverRegionEvent` the fix must be set before the log line reads `lastLocation()`, so the log still reports the new fix, or "none" when there is no coarse class and no previous fix. The RNG draws must stay in the same order, with the min/max clamp via `std::max`, so seeded runs reproduce. The early returns stay in place: dropped when the region is no longer monitored, not delivered when events are not allowed, and stopped when the wake fails. `regionEvents` is still counted before the wake check.

Other callers of the removed internals need the same treatment. SignificantChanges now tracks its starters itself instead of reading a flag on the manager record, and Permissions reads `processRunning()` from lifecycle. Whatever else still references `managers_`, `eventRng_` or `systemLocation_` probably has to move too, and I'll check the build for stragglers. For tests, a seeded scenario that crosses a region boundary should produce the same log lines, delivery times and system fix as before. Monitoring from a manager that is not live should be a no-op. With `regionEventsToAllManagers` off, only the registering manager should receive didEnter/didExit. If it has gone, every live manager with a delegate should receive them.